The TagsSearchFlowTest fixture leaves the shared server cache's background fill work running after each test. Fills queued by one test can later run against a server that test has already torn down, and a fill worker still alive at process exit outlives OpenSSL's per-thread clean-up. Each test should stop and drain that work before it ends.

Today the fixture's destructor only clears CNimbrelConfig::Instance().Statistics. The server cache is a process-wide singleton, CNimbrelServerCache::Instance(), so whatever fill work a test starts keeps going after the fixture is destroyed. Any fills still queued belong to that test's server. Two problems follow: they can bleed into the next test, and a worker thread still running at program exit outlives OpenSSL's per-thread clean-up.

In the destructor I stop the client and wait for its workers with WaitUntilNoWorkers(10000). I then call ReapHandles so no handles carry over into the next test. I use EXPECT_TRUE on the wait rather than ignoring its result, so a hung worker shows up as a test failure. I keep the existing Statistics reset. I still need to check that Stop on this singleton doesn't stop later tests from issuing fills, probably because starting a new fill revives it. The property to pin down is that no fill worker is alive once each test's fixture has been destroyed.